The benchmark driver reports timing, memory, repaint rate and paint gaps for a duplicate-finding run, but nothing about how much it reads from disk. Other work is making Esc stop a reader partway through a large file instead of letting it finish the whole file. Without a figure for bytes read, we can't see in a benchmark whether that holds, whether Esc stops the reading early or the process keeps reading after Esc is pressed. The one-line report should also say how much the run read in total and how much it had read when Esc was pressed.

Today the bench harness times the run from the OK on the "Comparer " question until the closing report containing " fichiers analysés en " appears. It records repaints, the longest paint gap and peak memory from getrusage, and with --esc-after-ms it records the time from the nominal Esc moment to the report. None of this tells me how much I/O happened. The change to the readers elsewhere, where readFileKey takes a stopRequested callback and the file-keys pool stops readers at their next piece, is about ending a read inside a large file. The natural measure for that is bytes read, not seconds.

The kernel already counts this per process in /proc/self/io. The rchar line covers every thread, so the reader threads are included without any instrumentation in the app. It counts bytes passed through read calls, not physical disk reads. That is the right choice here: the throwaway mailboxes are probably sparse or cached, and read_bytes would often show almost nothing. The new unit tests use a bytesReadSoFar helper, probably built on the same counter. The harness is a standalone program, so I parse the file myself with a multiline regex anchored on "rchar:". I divide by the existing kBytesPerMegabyte so the figure matches mb and peak_mb. If the file can't be opened, I return 0. That makes the figure meaningless on a system without /proc, but it doesn't break the run.

I take a sample in three places. The start sample comes right when runStart_ is set, before pressing OK, so loading the question's answer counts toward the run. The end sample comes when runEnd_ is set on the closing report. The third comes inside pressEsc, when the timer actually fires. The Esc timestamp is back-dated to the nominal due time, because a late timer is part of what the user waits for. The read count can't be back-dated, though, so read_mb_at_esc is what had really been read when the key went in. That is the honest baseline: the run's total minus this value is what was read after Esc.

In the report, read_mb always follows load_errors. Both readings are differences from readAtStart_, so anything the process read before the run, such as starting up and building the file list, is left out. The Esc figure sits in an optional next to escMs. pressEsc is the only place that sets escAt_, and it also sets readMegabytesAtEsc, so when printFigures checks escMs it can safely dereference the other value as well. The header comment describing the output line needs the two new fields and their meaning.

Some edge cases remain. rchar also counts reads from pipes and from /proc itself, including these samples. That adds a few hundred bytes, which is negligible at one decimal place in megabytes. If Esc fires after the report has already appeared, escTimer_.stop() on Done should prevent it, as it does today. A sample that fails to parse returns 0, so a difference could come out negative or equal to the total. I'll accept that for a benchmark.

This is a measuring tool, so no automated test covers it. Checking it means running the bench on a large mailbox with and without --esc-after-ms. Without Esc, read_mb should be about mb, or twice that for files reread in the code page. With an early Esc, read_mb should stay close to read_mb_at_esc rather than climbing to the full size.